The request and response JSON code each repeat the same tensor-array handling: size estimation, writing the array, and reading it back. The two copies can drift apart. I want one shared treatment of a list of tensors, used by both messages, with the JSON output unchanged.

Today inferenceRequestToJson estimates its buffer by starting at 64 and adding json::tensorJsonSizeHint for each input tensor. It then opens an array, writes each tensor with json::writeTensor, and closes the array. inferenceRequestFromJson clears input_tensors, then loops over the parsed array, emplacing a tensor and filling it with tensorFromJson. The response code does the same with output_tensors and a base of 160. The per-tensor hint leaves out the two bracket characters of the array. I'd rather fold the whole list into json helpers than leave a per-tensor hint for each caller to sum.

The plan has three parts. A list writer emits the array. A list size hint adds 2 for the brackets and keeps the 128-plus-base64 estimate for each tensor. An append reader fills the vector from the array. On the read side, the request still clears first, and the response keeps appending to whatever it already holds. A bad element still throws the way tensorFromJson does, and the tensors before it stay in the vector. The header needs <vector>. Tests should confirm that a request and a response each round-trip to the same text as before, with zero, one, and several tensors.